The sensitivity-frequency check passes a channel whose stated sensitivity frequency lies on a first-order skirt, for example 1 Hz above a 0.16 Hz pole. That is in no passband, so it should fail as "not flat". Velocity sensors stated in nanometres must still pass.

Today passband_units tries more than the response's own units. For any input that read_units classes as a ground motion, it also tries displacement, velocity and acceleration. That is meant to forgive a sensor stated in a motion other than the one it measures. But converting between motions multiplies the response by one power of frequency, and that is enough to straighten a first-order slope. A skirt above a 0.16 Hz pole then looks flat in the next motion, and the check passes it. Dropping the extra units entirely would be simplest, but it would break the existing "velocity sensor stated in nanometres" case. That case comes from older metadata that states velocity seismometers in displacement.

So I keep the own-units try and add velocity and acceleration only when the input is displacement. Every other motion gets judged in its own units only. The input still comes from the first stage, or from sensitivity_input_units when there are no stages. The comment needs rewriting to match. For the test, I add a planted fault on the RESP fixture's XX.STA..HHZ channel that expects "fail" with "not flat". It probably relies on that fixture's sensitivity frequency sitting on the skirt. I leave the nanometres case expecting "pass".